The store's file helpers (making its folder, measuring free space, listing, removing and renaming files, sizing regular files) are written straight against POSIX. The store therefore cannot be built or used on Windows. I want the Windows side of the platform file layer to offer the same set of operations, with the same meaning as the POSIX side. The store can then drop its POSIX calls and behave the same on both systems. This includes drive roots, backslash paths, ANSI double-byte names, a rename that must not overwrite an existing file, and turning failures into the shared error kinds.

The Windows platform file unit now knows only a few basics, such as the path separator, writing a whole file, and the append-file class. The store's own helpers use stat, statvfs, mkdir, unlink, rename and opendir directly, and they split paths only on '/'. The POSIX platform unit is getting the same operations, and the store will call those through the platform header. Windows therefore needs matching definitions for RegularFileSize, MakePrivateDirectories, FreeDiskBytes, ListFolder, RemoveFileIfPresent, RenameFile, RenameNoReplace and IdentityOf. Without them the store will not link on that side.

Most of the work is finding a path's parent. The POSIX version takes the last '/' and stops there, which is wrong here for three reasons. Either separator may appear. "C:\" and "\" are roots whose parent has to be the path itself, so that the upward walks end. In the ANSI code page a double-byte character's trail byte can equal '\'. So I scan byte by byte and skip the byte after any lead byte that IsAnsiLeadByte reports. I record the real separators, trim the trailing ones, and collapse runs of separators before the cut. "\name" keeps "\" as its parent and "C:\name" keeps "C:\".

MakePrivateDirectories first rejects names containing the characters Windows refuses. It then walks upward until it finds something that exists. The walk is bounded by the path length and stops at a root or at ".". After that it creates the missing folders from the outermost one inward and treats ERROR_ALREADY_EXISTS as success. "Private" here means the folder keeps the access rules it inherits, as the header says. FreeDiskBytes uses the bytes available to the caller, which matches the header's "unprivileged process", and caps the value at INT64_MAX. An existing directory whose volume gives no answer returns -1 and does not fall back to a parent, because a parent may sit on another volume. RegularFileSize rejects directories and also asks IsRegularFile, so it probably agrees with the store's idea of a regular file.

ListFolder uses FindFirstFileA on "folder\*". A drive root has no "." entry, so an empty root reports ERROR_FILE_NOT_FOUND and has to count as an empty listing, not an error. Since links are not followed, only entries without the directory, reparse-point or device attributes count as regular. RenameFile needs MOVEFILE_REPLACE_EXISTING to match rename(). RenameNoReplace drops that flag, so a taken name fails in one step, with no check-then-move gap. I need to look at FileErrorOf to confirm that it maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kExists. IdentityOf opens the file with no access rights and full sharing, just to read the volume serial and file index. PathForUtf8Api converts ANSI paths to UTF-8 for an API that expects UTF-8, probably the database library.

Besides the new includes for the code-page helpers and the Win32 error mapping, I should confirm that <vector> reaches this file. The store unit's rewrite, which joins names with PathSeparator and cuts file names with IsPathSeparator, changes together with this.

Tests should pin down the parent walk through its callers. MakePrivateDirectories should build a nested path under both separators, and FreeDiskBytes should answer for a deep path that does not exist. Names with a '\' trail byte should not be split. Other checks: ListFolder of an empty folder returns kNone with no entries. RenameNoReplace onto an existing file returns kExists and leaves both files alone. RenameFile replaces the target. RemoveFileIfPresent on a missing file returns true. RegularFileSize returns -1 for a directory.